Buttons and menu items across the console window have no keyboard mnemonics, so keyboard-only and screen-reader users can't reach common actions like Edit, Save, Add or Settings with Alt shortcuts. The notes views inside the stacked widget also lack an accessible name. The goal is mnemonics on these controls. Existing tests that check button captions should keep passing against the visible wording.

The tests compare a button's text() directly with plain captions like "Edit", "Cancel" and "Settings*". Once captions carry an ampersand mnemonic, for example "Ed&it" in the user form tab or "&Edit" in the server window, text() returns the string with the ampersand. Every such comparison would then fail even though the caption on screen is unchanged. I don't want the tests to hard-code ampersand positions. The mnemonic letter is a presentation detail that may move, and what the tests mean to check is the visible wording.

So I'll have these assertions compare shownText(x->text()) with the same plain strings. shownText is a helper that probably comes from shell/widget_factory.h, which I'll include in each affected test file. The helper should remove single ampersands and turn a doubled "&&" into one literal "&", so that captions containing real ampersands still compare correctly. The notes editing test, the account reload test and the catalogue settings tests all need the same treatment. A small test of shownText itself should cover a plain string, a mnemonic and an escaped ampersand.